Report timestamps are supposed to show only hours and minutes after the date, but in some locales the short time form includes seconds. The C locale is one example, where a time comes out as 09:36:44. The display should drop the seconds and read like "Dec 6, 2026, 09:36", whatever the locale.

Right now formatDisplay converts the time to local time. It builds the date with the fixed "MMM d, yyyy" pattern and appends locale.toString(local.time(), QLocale::ShortFormat). I assumed ShortFormat always meant hours and minutes, but some locales' short time pattern carries seconds, and the C locale is probably one of them. Hard-coding an "HH:mm" pattern would drop the seconds but lose per-locale conventions such as a 12-hour clock with AM/PM. I'd rather keep the locale's own short pattern and strip out the seconds field. The regex "[:.]?s+" takes out one or more "s" letters plus an optional ':' or '.' in front of them, so both "HH:mm:ss" and "h.mm.ss" reduce cleanly. I build it once as a static. After removing it I trim the pattern, because something like "h:mm:ss AP" becomes "h:mm AP", and a pattern ending in seconds could otherwise leave stray whitespace behind.

The date part stays as it is. A test should set the C locale as default and check that 9:36:44 on 6 December 2026 formats as "Dec 6, 2026, 09:36". It should then restore the system locale so other tests aren't affected.